The benchmark table rests on a single run of each measurement per display. On a busy machine one run is mostly noise, so the latency figures, the processor ratio and the pass/fail verdicts on the targets cannot be trusted. The processor comparison also ignores what the display server spends on our behalf. I want each display measured over several rounds, with every figure reported as the median plus the lowest and highest values. The targets should be judged on those medians and tightened, and the display server's cost should be measured and judged too.

Today each column of the table comes from one latency run at 100/s, one at 1000/s, one processor run and one baseline run, each held as an optional Figures. The cell makers (MakeLatencyCell, MakeRateCell, MakeWaitingCell, MakeCpuCell) format that single value with a count attached. ComputeRatio divides one cpu_per_s by one baseline cpu_per_s. The targets then check one p99 against 2 ms, one ratio against 1.25, and one waiting maximum and one latency maximum at 1000/s. Any scheduler hiccup during that single window decides the verdict, so the table cannot tell a regression from noise.

The header in another file now gives ColumnResult vectors of Figures for latency100 and latency1000 and a vector of Pair (program, bare) with one entry per round. It also adds a failed count, and Plan has rounds in place of startupRuns. The table therefore has to work over lists. I'll add one formatter, FormatSpread, that prints the median, the lowest and highest, and the count, and returns "-" when the list is empty. Collect gathers one key from every run that has it, and optionally divides by window_s to get rates. Programs and Bares split the pairs into two lists. Most rows then become one-liners over these helpers. This is simpler than keeping the old per-kind cell makers and looping inside each of them.

The ratio has to be taken pair by pair. Dividing the median program figure by the median bare figure would mix rounds that ran under different machine load, and the pairing exists so that both halves of a ratio share the same conditions. CollectRatios therefore skips a pair when either side lacks the key or the bare value is not positive. The same helper serves the new server_per_s rows, which the child now records from the server's process time. The waiting-queue figure is a worst case rather than a typical value, so FormatMost reports the maximum across runs together with the total number of frames peeked. The 1000/s "at most one repaint waiting" check has to hold in every run, not just at the median, because the latch should never allow more than one.

The edge cases are these. Without a display server (serverPid 0) there is nothing to compare the server time against and the machine conditions differ, so I print "figures only" and skip the verdicts for that column. A target with no figures at all reports MISSED with "no figures" and must not pass silently. Strictness follows the wording: the latency targets are "under" and use <, the ratio targets are "at most" and use <=. The new limits are 1 ms for p99 at 100/s, 5 ms for the maximum at 100/s, 200 ms for the bounded maximum at 1000/s, 0.8 for the processor ratio and 0.5 for the server ratio. Memory now lists every program run across the pairs and both latency lists, instead of taking the maximum of three. The per-window "others" row merges the program and bare readings from the pairs.

Other parts also have to change. The header line should state the number of rounds and the column header should explain the median format. The widths need adjusting for the longer cells. A note line should report failed runs per column. The runner probably fills latency runs only when latency_n is non-zero, which is what lets me drop the old latency_n check in the table. <optional> is no longer used here.

A test should pin down the following. The median and spread come out right for odd and even counts. Ratios are formed per pair and skip a zero bare value. An empty list prints "-" and a verdict of MISSED. A column with serverPid 0 gets no verdicts. The waiting check fails if any single run exceeds 1, even when the median is fine.